Several comparison benchmarks each keep their own copy of the same scaffolding. There is code that launches a reference client (OpenSSH sftp or ssh, psql, redis-cli) as a child process with its output thrown away. Each also has its own console reporter that records per-benchmark figures and prints a ratio against the reference tool. The SFTP benchmark is one of these copies. The copies have already started to drift apart, so this benchmark should use the shared helpers. Its Download and Upload throughput ratios against OpenSSH sftp should still print as they do today.

Today the SFTP benchmark's openssh_sftp function builds the ssh option set itself. It computes the port string, user@127.0.0.1, and a UserKnownHostsFile pointing at openssh_known_hosts in the test home. Then, on every iteration, it forks, sends stdout to /dev/null and execl's /usr/bin/sftp with -q -b batch, -F /dev/null, BatchMode, accept-new host keys, IdentitiesOnly and the key. It waits for the child and calls SkipWithError("sftp failed") if the exit is not a clean zero. A file-local RatioReporter records bytes_per_second for each function name. main then divides Korvane by OpenSSH for Download and Upload, but only when both rates exist and the OpenSSH rate is positive.

The shell-cat benchmark has nearly the same fork/exec and reporter. The database benchmark has a run_quietly of its own and a reporter keyed on times. These are the same thing written three ways. The database one does not even check freopen, while the ssh one also redirects stdin. I want one place that builds an OpenSSH command line from the server, the home directory and the key, one run_quietly that reports failure to the benchmark state, and one reporter that keeps both rates and times and prints a labelled ratio.

I am going with a shared reference_client.h in the bench namespace, not a base class in each benchmark, since the code itself shows that all three need the same runner and reporter. bench::openssh_command takes the binary path, the leading arguments (here -q, -b and the batch path), p.server, p.home.path(), p.key, and optionally trailing arguments for ssh's remote command. bench::run_quietly returns a bool, so the loop can return as soon as a run fails, just as the old code did. bench::FiguresReporter exposes rates and times maps and a print_ratio(label, map, ours, theirs). For throughput I pass rates with ours first. The database benchmark passes times with theirs first, because speed is the inverse of time. In main the loop becomes a std::string over "Download" and "Upload". The label and the BM_Korvane/BM_OpenSsh names are built by concatenation, and the label goes in through c_str().

Edge cases need care. print_ratio has to keep the guards the old code had: skip the line when either benchmark is missing (say, filtered out by --benchmark_filter) and when the denominator is not positive. A failed sftp run should still end the loop early, leaving the benchmark marked as skipped. The helper must keep the stdout redirect, or psql's rows and redis-cli's keys would flood the console. Whether it should also redirect stdin for every client, not only ssh, still needs a look, because sftp -b reads its batch from a file and should not care. Moving the includes is part of this: sys/wait.h, unistd.h and map are no longer needed here. The CMake setup probably has to make reference_client.h visible to the bench targets.

To check it, I would run the binary and confirm that both "SFTP … throughput / OpenSSH sftp" lines still appear with sensible values. Running with a filter that drops one side should print no ratio rather than crash. Pointing at a bad key should make the OpenSSH benchmarks show as skipped with an error.